The span summary gives only each row's total, mean, min, median, p95 and max time. A section that merely wraps other sections looks as costly as the work inside it. The summary should also report each row's self time: the time spent in its spans less the time of the spans directly nested in them.

Today summarize gathers each thread's span durations per row and fills in totals and percentiles from them. Nothing in it knows which spans contain which others. Nesting has to come from timing alone: a span's start is in seconds, which I round to whole microseconds, and its duration is already cut to whole microseconds. So a child can end up to a microsecond past its parent's end, and I allow that much slack. A span that starts exactly where another ends, as system calls do, only follows it and must not nest. I sort each thread's spans by start, longest first. Two identical spans tie, and the later-written one is the outer, since spanmill writes a span when it ends. Then I walk them with a stack of open spans and subtract each span from the span directly enclosing it, not from any further out.

Children can add up to more than their parent, so the result is clamped at zero. The self time is exposed as selfTimes on a list of spans, so a test can pin it down directly. That test needs a grandchild, a child that ends one microsecond late, spans that only follow one another, a zero-length span, equal twin spans, and children that overflow their parent. SummaryRow gets a self field holding the sum of the row's self times, gathered per row in summarize. The table and the JSON output probably need the new column too, and that still needs a look.